The About box's controls carry confusing names. The name and version labels are two-element arrays whose indices swap meaning between the pair, the OK button is called cmdCancel, and the icon is Image1. Give each control a name that says what it is, so the code and tests read plainly.

Today the header declares lblName[2] and lblVersion[2]. For the name, index 0 is the dark blue text and index 1 its white copy. For the version it is the other way round: index 1 is dark blue and index 0 white. Anyone reading the constructor or the tests has to keep that inversion in their head. The button labelled "&OK" is stored as cmdCancel, with a cmdCancel_Click slot that simply calls accept(). The icon label is Image1. I'll split each pair into a plain field for the dark blue text and a "Shadow" field for the white copy under it. I'll rename the button to cmdOk along with its slot, and Image1 to imgIcon. I'll also rewrite the header comment to describe a text and its shadow rather than array indices.

Geometry, colours and creation order stay exactly as they are. The white copies must still be created before the dark blue texts so that the blue ones lie on top. The constructor and connect call have to follow the new names. The tests that iterate the arrays, check places and looks, and compare stacking order by sibling index also need the new names. Those tests should keep pinning down that each shadow sits below its text.